The sound status lines under-report in two situations. When the last sound device disappears and then the whole sound server goes too, only "no device" is ever said. The user is never told the server itself is gone. And when the server reappears while we are on the fallback but has no device yet, the message is a plain "no device", as if something had just been lost. Users should hear that the server went away, and they should hear that it was found but has no device yet.

Today one `outage` flag in the Machine covers both "gone" and "no device". `waitForServer`, `waitForSink` and the `FallbackFailed` branch each speak only when `outage` is false, then set it. So once `waitForSink` has said NoDevice, a later server loss goes through `waitForServer` in silence. The existing "server gone while no sink" case even expects no lines. Separately, `waitForSink` always picks NoDevice. When `m.from` is `State::Fallback`, the server has just been found, so a "device lost" wording is wrong.

I'll keep `outage` for its current job, which is deciding that the next sound says "back". Next to it I'll add a `toldGone` flag. `waitForServer` and `FallbackFailed` test `toldGone` and set both flags. Reaching Streaming clears `toldGone` along with the others. A server lost after its sinks is then still announced, but repeated losses of the server are not. I won't split the flag the other way: after Gone, a server that comes back with no sink should add nothing new, because the user already knows sound is out. So `waitForSink` still tests `outage`. It only picks between a new Line, FoundNoDevice, when it comes from the fallback, and NoDevice otherwise. That needs the enum entry and its `text`.

Tests should pin these down. NoSink then ServerLost then recovery gives NoDevice, Gone, Back. ServerLost then a return without a sink gives Gone, Back, with nothing in between. Leaving the fallback with no sink gives FoundNoDevice then Back, with kHold in between. I'll also check that FallbackFailed after a "no device" now says NothingOpens.